The station-interior end-to-end test measures the hero with a strip wider than the figure now is, since the picture uses square pixels. Floor pixels at the strip's edges dilute the reading, so the hero-versus-floor darkness check compares the wrong thing and may fail wrongly. The measured strip should match the hero's real width.

StationInteriorShowsTheRoomAndItsPeople averages the colour of a strip centred on the screen, w/40 wide, starting at w/2 - w/80. It expects that mean to be below 0.85 of the brightness of a floor strip w/10 to the right. Now that the scene is drawn with square pixels, the hero is probably narrower on screen than that strip. The strip then takes in floor on both sides, and the bright floor pulls the mean up toward the floor level, so the comparison no longer tests whether the hero stands out.

I plan to narrow the hero strip to w/64 and keep it centred by starting at w/2 - w/128, so the sample covers about the figure alone. The vertical band, the floor strip and the 0.85 threshold stay as they are. Loosening the threshold would also get the test passing, but it would hide the mixing instead of measuring the right pixels. I will note in the comment that the hero is narrow in the square-pixel picture.